Text in the Qt window face is slow to lay out on systems that lack MS Sans Serif. Every font built for a character size lists five fallback faces, and each missing face is matched again for every size, costing about as much as loading the face actually used. The window should use a face the system really has, found once, and look the same as before.

Today `Family(int pixelHeight)` builds a fresh QFont and hands it all five names: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. Qt goes through that list each time a font of a new size is resolved. Where the first names are absent, every size pays again for matching each missing face. I want to choose once, in a function-local static, the first preferred face the system lists, and give the font only that name. I check against `QFontDatabase::families()` with a case-insensitive match rather than asking for each name in turn, because asking would make the system's substitution rules resolve every missing name, which is the cost I am trying to drop. If none of the five is present, I keep the full list so the system's own substitute for the first name still applies, as it does now. Pixel size and weight stay as they are.

The main window layout test currently requires the form font's first family to be MS Sans Serif, and that no longer holds on machines without it. The test should require MS Sans Serif where the system lists it, and otherwise require that the first family is one the system lists. I also need to add the QFontDatabase include in both places.